When a page on the asset origin sends a bridge call whose body is a Blob or a File over the vemora-ipc scheme, for example a FormData upload to store_downloaded_file, the host asks WebKit for the request body and the whole host process ends. A single page can take the application down with an ordinary fetch. Where the page extension serves a view, such scheme calls with bodies should get a clear error naming the page extension, and calls made afterwards should still be answered as usual. Views that the extension does not serve should keep reading scheme bodies as they do now.

At present the scheme handler builds a body reader for every call. The reader calls webkit_uri_scheme_request_get_http_body and reads the stream with read_all up to max_body_bytes, and it runs for any view that is attached, whatever web process sits behind it. From the host's side, a Blob or File body looks the same as any other body, but WebKit cannot pass it over this path, and asking for it ends the host. Nothing at this point can tell a dangerous body from a harmless one, so checking the content type or the body's shape is not a fix.

The page extension already carries call bodies on its own wire, inline or in a memfd. When the extension serves a view, the scheme's copy of the body is never needed. So the host needs to know, for each view, whether the extension is present, and when it is, the scheme should read no body at all. I will have the extension send a ready message from its page-created handler. The transport's on_user_message will record that on the view's state and claim the message. A web process crash must clear the flag, because the next process announces itself again. The body reader will take a copy of the flag and, when it is set, return a failure with a message naming the page extension. It must not touch the request in that case. I prefer this to keeping a list of "safe" body types because it never calls the function that crashes.

This refusal also covers plain byte arrays and JSON strings sent over the scheme from such pages, and I accept that. Pages served by the extension should use its wire for bodies. A page in a web process without the extension never sends the ready message, so it keeps today's behaviour.

The page script in the test fixture still posts start_dragging through a raw fetch with a JSON body. On an extension-served view that would now fail, so it should use window.call. The existing test BothWiresGiveTheSameAnswersByteForByte compares scheme bodies against the extension's and depends on the scheme still reading them. I will give open() an option that connects a user-message-received handler ahead of the transport. That handler returns true for the ready message, so the transport never learns the extension is there. The byte-for-byte test uses this option for both of its pages. The benchmark program that measures the scheme needs the same handler for the same reason. Signal handlers run in the order they were connected, so this only works if the handler is connected before attach_view, and I need to make sure of that.

The new test opens main normally and waits for the bridge global. It sends four fetches to store_downloaded_file: a Blob, a FormData holding a 100000-byte File, a Uint8Array, and a JSON string. Each one must come back with the answer header set to "error" and text that contains "page extension". After those, a get_device_name call must still return "test-host", which shows the host survived and keeps answering. body_runs must rise by exactly one, probably from the device-name call, so no command handler ran for the refused bodies.

It is worth a look whether other tests or tools fetch the scheme with bodies from views that the extension serves. If they do, they will need the same opt-out handler, or they should move to window.call.